In line mode, the harness gives a black-box test no way to see what the desktop would have been asked to do. Copying text, opening a URL, opening a Telegram share link, revealing a file or opening a path only returns the call's answer. Nothing shows what went to the opener, the file manager or the clipboard. Each such request should come out as its own output line, ahead of the call's answer. The line should carry exactly what was asked, including non-ASCII text, quotes and the percent-encoded share URL. A refused address, such as a javascript: URL, should reach nobody and print nothing.

Right now the test harness's next_answer skips event lines, collects them, and returns the first other line as the answer. If the line-mode process starts printing single-key objects like {"opened": …}, {"revealed": …} or {"clipboard": …} before the answer, any existing test that calls next_answer or call after such a request would take that line for the answer and fail. So the harness has to learn these shapes too. It should treat an object with exactly one of those three keys the way it treats events: store it in its own list under the mutex and keep reading. It also needs an asked() accessor, like events(), that returns everything seen so far. I'm keying on one-key objects so that a real answer that happens to contain an "opened" field is not swallowed. The header comment on next_answer needs updating to say this.

The new test writes a file with a Cyrillic name under data_dir()/files. That probably matters because reveal and open-path may only accept stored files. It then walks a table of calls. For each call it reads the next raw line with next_line, parses it and compares it exactly to the expected line, then expects {"ok": null} from next_answer. Reading with next_line first pins down the order: the desktop line comes before the answer. The cases cover a multi-line clipboard string with quotes, a URL with a query, the Telegram share URL with a space, a slash and "ё" percent-encoded, and reveal and open on the stored path.

Finally, a javascript: URL must answer with an "err" and leave asked() empty. Since every earlier line was taken by next_line, not by next_answer, asked_ should hold nothing. Anything in it would have to come from the refused call, so a stray line there fails the check. I add a message to the assertion to explain why the count is expected to be zero. The test also needs <fstream>.